Collecting rel32 references from an ELF binary's PROGBITS sections is slower than it should be. The reference list starts empty and is copied over and over as it grows, so large executables pay for repeated reallocation. Collection should avoid that cost, and still fail cleanly if memory runs out.

Right now collectRel32 clears rel32_ and lets ParseRel32RelocsFromSection append to it section by section, so the vector regrows many times on a big binary. Code tends to hold roughly one reference per 40 bytes. I can sum the sizes of the SHT_PROGBITS sections and reserve up front, dividing by 32 so the guess usually overshoots a little and avoids even one final regrowth. Section sizes come from the file's headers and could be huge or overlap, so I add them with saturatingAdd and clamp the total to length(). That keeps the reservation bounded by the real image size.

The reserve can still throw. I catch std::bad_alloc and return false, the same failure path a parse error takes, instead of letting the exception escape. Results do not change, since reserve only affects capacity. A test should check that the collected rel32 set is the same as before, including for a binary whose section headers claim sizes larger than the file.